Tapping a picture row in a chat finds the pictures in the background, then opens the viewer. If the user pushes another screen over the chat before that finishes, for example a person's details, the viewer still opens on top of it. The late answer should open the viewer only if the chat is still the screen on top.

Today tapImage copies the picture rows and hands them to the pool to find the files and read their headers. Before acting on the answer, the completion checks only two things: that alive_ has not expired and that the tap still equals pictureTaps_. It never checks whether the chat is still visible. So if the user opens something over the chat while the pool works, the viewer gets pushed over whatever is now showing. I plan to also get the screen from screen_.openingScreen() inside that completion. It returns without acting if that screen is null or if isOnScreen() is false. That should treat a screen that is being covered, with an appearance transition still in progress, as not on top. It should also treat a chat that was covered and then came back on top as fine to open over. Checking at answer time is better than cancelling on disappearance, because that would need extra hooks and would wrongly drop answers once the chat is back.

The header comment on tapImage needs to state this condition. In the test fixture, the host screen has to start out appeared, or every existing picture test would now open nothing. A new table test should cover four cases: still on top opens, covered and being covered do not, covered then back on top opens. A last case with no host at all should open nothing.